When a second recording is made with the guitar's volume turned down, the capture holds only the interface's noise floor, hiss, mains hum or digital silence. Today only a recording with nothing in it fails. Any other recording is probably scaled up to playing level and turned into a model of noise. That model silently replaces a good one. Such recordings should fail with the usual computation error and leave the previous model, its playing gain and its output exactly as they were. Quiet real playing, and a short phrase inside a long stretch of noise floor, must still produce a model.

The headless workflow suite already checks that a failed or cancelled computation keeps the previous model. The threaded suite's old test only covered an empty second recording, from Start Recording clicked twice. Nothing covers a recording that has samples but no playing. The other suites now reject a playing gain of 8192 as "playing gain of a capture with no playing". That suggests the capture path normalises whatever it gets, so a noise-floor take probably comes out with an enormous gain and a model trained on amplified hiss. That model is installed over the user's good one.

I want a level measure that says whether a recording holds playing, and the computation should refuse when it doesn't. The measure should be the loudest stretch of the recording, not the whole-take RMS. A half-second phrase inside three seconds of -96 dBFS floor would score low on an average but is real playing. A raw sample peak is probably easier to fool with a single click. So the test calls `loudestPlayingLevelDbfs` and `holdsPlaying` from the new analysis header. It checks the classifier directly on each case and prints the level on failure, so a threshold drift shows up as a number.

Only capping the playing gain would be a weaker fix. It still computes and installs a model from noise, just a quieter one. Refusing outright matches what the empty recording already does. It reuses the existing "Model computation error" title and the "Try recording your playing at a higher volume and for more time." text, and the reason names "no playing" so logs can tell this failure apart. For recordings that are accepted, I still assert the gain stays at or below `MAX_PLAYING_GAIN`. Quiet playing is meant to be scaled up, but not without limit.

The cases need to sit on both sides of the line. The refused side is -96 dBFS noise (volume down), -80 dBFS white noise, a 50 Hz hum at amplitude 2.5e-4, and pure zeros. The accepted side is the fixture's playing scaled by 0.01, loudest stretch about -54 dBFS and peak about -46 dBFS, and the phrase case. The `noiseAt` helper converts an RMS target to a uniform amplitude with the factor of the root of 3. `scaled` keeps the fixture signals honest instead of inventing new tones. Digital silence matters because a dB measure of zeros must not become NaN or pass.

For each refused case, the test pins that the outcome is failed and the capture is no longer active. It also checks that `playingGain` is bit-identical to before, and that the probe rendered through the session matches its earlier render via `ModelOutputs::expectSameAs`. One session runs all cases in sequence after a real model is computed and adjusted with apply. That way each refusal is checked against a model that has non-default controls, and each successful quiet case becomes the new baseline for the next.

The other layers have to agree. The threaded workflow test gains the -96 dBFS case next to the empty one and checks the editor's buttons and the exported image. The CLI's failed-match test gets "volume down" and "hiss" files, and the saved-state loader rejects gains no real capture produces. The engine's computation path and the capture's gain derivation need a look to make sure the check runs before anything is installed.